The town lookup has no tests. It settles the town name, the search radius and the coordinates, and caches them in the local database. Nothing checks how it normalises names, prompts for input, treats unknown towns or bad replies, or gives up after repeated service failures. I want a test suite that runs this lookup against a local fake storm service. A second problem makes retry tests slow: the pause between repeated calls is a fixed one second. Tests need to be able to shorten it, while normal runs keep the one-second pause.

Today `get_city` makes up to `max_lookup_calls` (3) attempts to fetch coordinates. Between attempts it sleeps for `pause_between_calls`, which is a file-local `constexpr` of one second. A test that drives a failing service through every attempt therefore spends whole seconds sleeping. Every other test whose lookup reaches the retry path pays the same cost. The constant cannot be reached from outside the translation unit, so a test cannot shorten it.

I will make the pause an exported `std::chrono::milliseconds lookup_retry_pause`, declared in the header next to `get_city` and defined as 1000 in the source, and the loop will sleep on it. I prefer this to injecting a sleep function or a clock. The lookup already depends on globals such as `city`, `y_coord`, `x_coord` and `db_full_path`, so one more global fits the existing style. Milliseconds is the right unit because a seconds type cannot express the 10 ms the fixture needs. Normal runs keep exactly one second.

The fixture creates a temporary directory and starts the fake service with the test PKI. It points the storm endpoint at that service, copies the database path into `db_full_path` and initialises the database. It also resets the globals and swaps `std::cin` and `std::cout` onto string streams through `rdbuf`, and restores both in `TearDown`. Because the expected output is built from `storm_host()`, the tests keep working if the host text changes. The fixture sets the pause to 10 ms. The retry test raises it to 300 ms so it can show that three requests take at least 600 ms, which means two pauses sit between three calls.

Several behaviours need pinning down. A new town is title-cased before it is sent ("zielona góra" goes out as "Zielona Góra"), while `town_name` keeps the text the user typed, and the result is cached. The radius becomes 25 through `clamp_radius` when it is given as 0. A cached town produces no request. Coordinates of "0" count as "no data", even when only one of the two is zero. An unknown town is not cached, and the user is asked for another name. After a command-line town the radius prompt is skipped. Service faults are tried three times and then reported, with the fault text going to stderr.

Input edge cases matter as well. The 40-byte name limit counts bytes, not letters, so 20 Polish letters (40 bytes) pass and 21 (42 bytes) fail. Empty lines and 41 ASCII characters are rejected too. The interactive radius rejects 4, 101, -5, "50 km", "abc", " 50" and "12345678901". It accepts "007" as 7, "0050" as 50, and an empty line as 25. End of input at either prompt returns 1, prints its own message on stderr, and sends no request.

`extract_coordinates` needs direct tests. It must return the texts unchanged, including a negative x. It must reject a missing x, x appearing before y, a comma decimal, an empty value, a non-float type, "50." and "1e5". I also want an integration check that none of these malformed replies ever reaches the cache. `clamp_radius` gets its own table, covering values below 5, the two bounds, values over 100 and negative values.